When the window saves a configuration file, it records when the file was saved under a top-level "saved" field. Reading that file back then fails with an unknown-key error. Files the window writes should load again cleanly, and the timestamp should be accepted but not used.

Right now the Parser loop over keys accepts "name", "description", and, only at the top level, "$schema" and "cases", plus the arrangement, flow_mode and group keys. Anything else falls through to fail with unknownKey, which suggests names from the known list. A top-level "saved" text therefore gets rejected, so the program cannot read back its own saved files. I will treat "saved" like "description": check that it is a string and otherwise ignore it. I will allow it only when topLevel is true, so a nested case that contains "saved" is still reported as unknown. I considered giving it its own branch, but sharing the description branch keeps the string check and the error message identical.

The list of keys that unknownKey suggests also needs "saved" added for the top level, so that a typo such as "savd" gets a helpful suggestion. Tests should check three things: a top-level string "saved" loads without error, a non-string value fails with the "expected a text" message, and "saved" inside a case is still rejected. The writer side probably lives elsewhere, and I still need to look at whether it emits exactly this key name.